The favourites-menu tests still build the file list by hand. They create tree-widget items, attach keys to them and select them. The main window's file list is moving away from a QTreeWidget to a model-backed view, so these tests won't compile or won't exercise the real code path any more. I want the favourites tests to fill and select the file list the way the application does, from a collection of hits, so they keep checking the link-to-favourite toggle against the real list.

Right now `showLink` clears `m_main->lstFiles`, adds a `QTreeWidgetItem` with the link name, sets its key to "lnk" plus the number, selects it and makes it current. `toggleNeedsALink` does the same by hand for a sound with key "s001". Both depend on the list being a `QTreeWidget` whose items carry keys. The other test files already move to a `FileListView` backed by an `EntryListModel`, with row helpers, keys read from `entries()->key(row)`, and `ViewSelection` in place of `TreeSelection`. Once `lstFiles` is that view, there are no items to create, and faking them would skip the model entirely.

So I build real data. A helper takes a `HitCollection`, stores it in `library().colHits` so the menu code that reads the library state finds the same hits, shows it through `entries()->showCategory(hits, 0)`, and selects row 0. `showLink` then just adds one link with `AddLink` (a placeholder URL, today's date) and calls that helper. It no longer returns an item, because no caller needs one. `toggleNeedsALink` adds one sound with `AddSound` instead of a keyed item. The key prefixes then come from the model, not from a hand-set string. I prefer this to adding some test-only way of injecting rows into the view, since it drives the same path the window uses.

Edge cases: the helper always selects the first row, which is fine for these one-entry lists. `toggleNeedsALink` still clears the selection afterwards and calls the click again, which checks that an empty selection does nothing. The tests should still pin down that toggling on a selected link adds or removes a favourite, that a selected sound is ignored, and that nothing happens with no selection. I need new includes for the hit collection, library state, entry model and file list view. I should check whether the `ItemKey` helpers and the `QTreeWidgetItem` include are still used elsewhere in the file.